The spine-first attempt returns a spine route, but today it copies that route field by field into the router's own leg record, which holds the same data. Each new route field means touching this copy again, and a field could be dropped silently. A leg should be the spine route itself, passed through unchanged.

Right now spine_attempt calls spine_overlay::try_spine_global_route and checks ok(). On failure it moves out the error. On success it builds a DistanceRouteResult from osm_ids, path, distance_m, cost, energy_wh and time_s. The leg struct carries exactly those six fields, so the copy exists only because the two types are distinct. I am making DistanceRouteResult an alias for spine_overlay::SpineRoute in the header and including spine_overlay/route.hpp there. Once that is done, the spine result can be returned directly, and the Result conversion carries both the error and the route.

I am using an alias rather than a converting constructor because it removes the duplicate definition outright. I still need to check that direct_attempt and other code that builds or reads DistanceRouteResult only relies on those same field names and their defaults. A test should confirm that a spine-first leg keeps every field value, and that the missing-node error messages are unchanged.